Two faults in AT command handling need covering by tests. Reading a field past the end of a parsed response line should report the field as absent (-1), not whatever value is left in the line's storage. And once two timeouts in a row cause every command to be refused at once, the refusal must leave the command lock free. Otherwise the next caller blocks and the modem connection stalls for good.

The test helper `responseLockHeld` takes a context, casts it to `tagMEFSM`, and checks `m_RespLock`. It does this by calling `pthread_mutex_trylock` from a separate thread. A same-thread trylock would not tell us whether the lock is held. I need the same check on `m_CmdLock`, so I'll lift the body into a general `lockHeld(tagOSALLOCK*)` and keep `responseLockHeld` as a thin wrapper, so the existing tests don't change.

For the timeout case, I set `m_nTimeouts` to 2 on a `TestContext`. I call `me_initlock` on `m_CmdLock` myself, because the fixture probably doesn't set that lock up. Then I call `ME_Fill_FSM` with `ME_Set_ModemFunc_CB`, "AT", a null callback argument and 100. The call should return `ME_RESULT_TIMEOUT` straight away, and afterwards `lockHeld` must report the command lock free. The likely cause is an early-return path that takes `m_CmdLock` and never releases it; that path still needs a look.

For the field case, the tricky part is stale storage. I'll build a line of two integers, then `pop_back`, so the vector's spare storage still holds a valid integer. A bounds check against capacity, or reading the element without checking, would then return 2 instead of -1. The test pushes the line into `vParamLst` and checks two things: `get_integer(0, 0)` still gives 1, and `get_integer(0, 1)` gives -1. `get_integer` must compare the index against the line's actual size.